The river-info form and the object-picture helpers reach into the main window's global MainForm->MapView to paint the object map picture. Worse, refitting the picture to the paint box changes the view scale and print scale of the main map view on the way. So the map the user is looking at gets changed just to make a thumbnail. The picture code should work on whatever map view it is given. It should make its pictures without changing what that view shows, so that callers and tests can use it without the main form's internals.

Today ObjectPictureParams falls back to MainForm->MapView->ViewScale() for reservoirs and ponds. MakeObjectPicture takes its view from MainForm->MapView as well. After setting the print area's frame (the object's frame widened by Margin), it calls SetPrintScale and PaintPrint. When a paint box is given, it saves the view scale. On every refit step its repaint lambda calls both SetViewScale and SetPrintScale before PaintPrint again. So the displayed map changes scale as a side effect, and the only way back is the caller restoring SavedViewScale when its form closes. The header comment even says so.

I want the view passed in explicitly. ObjectPictureParams, both MakeObjectPicture overloads and ShowRiverInfo each gain a TMapView *View parameter, and the header needs a forward declaration of TMapView. The cleanest way to stop touching the view scale is to paint each refit step as its own request. View->PrintRequest(printScale) goes to kit::makePicture, so nothing on the displayed view moves. I considered keeping PaintPrint and restoring the view scale afterwards, but that still flips the visible map during the refit and leaves the restore to the caller.

Some state still matters afterwards. The print area's frame is set before painting. After the refit I set the view's print scale to the final one, so print area, print scale and output coordinates reflect the last painting; the header comment should say that. SavedViewScale and ViewScaleSaved stay in the result for the river form's close handling, but now they record the scale in force when the picture was made rather than before a change. Edge cases: with no frame or a non-positive initial scale nothing is painted. With a null bitmap or no paint box there is no refit and nothing is saved, but the print scale still ends at the initial one. ObjectPictureParams must cope with a null View by returning 0, as it did for a missing MainForm.

Elsewhere, MainForm->MapView becomes an accessor through a door interface, so callers and tests need updating. The source should include the door header instead of shell/main.h. Tests should pass MainForm->MapView() into ShowRiverInfo and ObjectPictureParams. They should pin down that after the form closes the view scale is back to what the test set, and that the print scale matches it. Without a connection string, neither the view scale nor the print scale may change. The picture parameters per kind should still come out as margin 10 with the top scale for rivers, and the view scale for reservoirs.